Form teardown and sizing have several problems. OnDestroy runs from the form's destructor, after the derived form class is already gone, so handlers that touch the form's own fields see a half-destroyed object. An exception thrown from OnDestroy is silently swallowed instead of reaching the application's error handling. When a form's window is destroyed, the attached main menu goes with it, even though the menu component still owns it. Setting ClientWidth or ClientHeight can give the wrong window size when the frame isn't the standard one. The stored client size also goes stale after the user resizes the form. All of this should behave correctly.

Today `~TForm` fires OnDestroy, swallows anything it throws with an empty catch, and then takes the form out of `Screen().forms_`. By the time the destructor runs, any class derived from TForm has already been destroyed. A handler that reads the user's own form members is therefore working on dead state. The empty catch also means errors in the handler vanish. I want OnDestroy to fire from `BeforeDestruction`, which the header already lets me override, while the whole object still exists. Failures should go through `Application()->HandleException`, the way other errors do.

Not every form is freed through the path that calls `BeforeDestruction`. A form deleted directly still has to tell its handler, so the destructor calls the same routine too. A `destroy_fired_` flag keeps it to one call. The exception routing needs its own helper that rethrows the current exception and sorts std::exception from everything else. That helper must be noexcept and must guard against HandleException itself throwing, because one call site is a destructor. It also has to cope with no application existing. In the destructor I also call `DestroyComponents()` before leaving the screen list. The base TControl destructor now destroys components too, but doing it here probably matters because TForm's own `Notification` override is still dispatched at this point. That lets `menu_` be cleared when an owned menu goes away.

For the menu, DestroyWindow destroys whatever menu is attached to the window. The TMainMenu component still believes it owns that handle and will destroy it again later, or it is left holding a dead handle across a window recreate. Overriding `DestroyWnd` to detach the menu from the window first and clear the menu's window handle keeps ownership with the component. I considered letting the menu code guard against stale handles instead, but detaching at the point where the window goes away is the simpler invariant.

`AdjustSize` currently computes the window size only from `AdjustWindowRectEx` on the creation styles. That is wrong once the real frame differs, for example when something else draws the frame. When a handle exists and the window isn't minimized, I take the frame as the difference between the window rect and the client rect. Otherwise I fall back to the style-based computation on an empty rect. The window size is then the client size plus that frame. Minimized windows are skipped because their rects say nothing about the restored size.

The client size fields are only written through the setters, so a user resize leaves them stale. Overriding `UpdateBoundsFromWindow` to refresh `client_width_` and `client_height_` from `GetClientRect` before the base update keeps them accurate. It also skips iconic windows, for the same reason as above.

Tests should pin down the following. OnDestroy fires exactly once, both for a normally freed form and for one deleted directly, and a derived form's field is readable inside the handler. An exception thrown in OnDestroy reaches the application handler. Recreating or destroying a form's window leaves its main menu handle valid and destroys it only once. Setting ClientWidth on a live window yields exactly that client width. After a programmatic resize, ClientWidth reflects the new size. A minimized form keeps its last client size.